Several test helpers each hand-encode a PCR into a packet's adaptation field with the same six-byte bit-packing, and the copies already differ slightly: only one wraps the base at 33 bits explicitly. One shared encoder is wanted so the tests cannot drift apart.

Today PcrPacket, the bitrate test in StreamGenerator, and MakeRing each split a 27 MHz count into a base (divide by 300) and an extension (remainder). Each then writes the bytes at offsets 6 to 11, with the reserved 0x7E bits in byte 10. Only the bitrate test reduces the base modulo 2^33. The truncating casts probably drop the higher bits in the other copies as well, but the difference is easy to misread. A fourth copy would be easy to get wrong.

I'll add one inline helper next to AddAdaptation that takes a raw byte pointer and wraps the base explicitly. A raw pointer fits MakeRing, which writes into a flat ring rather than a Packet. The other callers pass p.data(). The helper assumes the caller has already made a 7-byte adaptation field with the PCR flag. A test should round-trip a value above the 33-bit range and an extension near 299 through the analyser's PCR reader.